The FAT fuzz harness keeps its own private copies of the input padding, the per-process scratch folder and the tree walk that describes entries and saves a few files. The other fuzz harnesses probably carry near-identical copies, so a fix or tuning change in one (a cap, the padding size, where output lands) has to be repeated by hand and can drift. I want the FAT harness to use the same shared fuzzing helpers as the rest, while still exercising the same reader paths. It should still save up to six files per input, with its output kept in its own per-process scratch folder.

Right now LLVMFuzzerTestOneInput copies the input into a vector and, if it is under 64 * 1024 bytes, zero-pads it to that size so small inputs behave like the first sectors of a bigger volume. An anonymous namespace holds scratch(), which lazily makes a temp directory named "fuzz_fat." plus the pid, and walkAndSave(), which walks a FatVolume depth-first from rootEntry through firstChild/nextSibling, calls describe on each entry, pushes save folders that have children, and saves at most 6 files, stopping after 20000 entries. None of this is FAT-specific except the volume type.

I am replacing those pieces with calls into a shared fuzz support header: paddedVolume for the padding, scratchFolder("fuzz_fat") for the output folder, and walkDescribeAndSave taking the reader, that folder and the save limit 6. Passing the folder name and limit keeps the per-harness choices explicit at the call site instead of buried in each copy. The volume becomes const since nothing after the padding mutates it. Since the same step of folding near-identical save paths into one shared body is happening elsewhere in the project, this fits that direction rather than leaving per-harness variants.

The shared helpers must keep the behaviour the harness relies on: padding to the same 64 KiB floor, the 20000-entry ceiling that bounds work on cyclic or huge directory trees, a pid-distinct scratch folder so parallel fuzzers do not collide, and saving into an "out" subfolder. I still need to check the support header matches these, and that walkDescribeAndSave accepts a FatVolume (probably via a template or a common base). A quick check is that the harness builds and a seed corpus runs without new timeouts or crashes.